Every time a project is saved, each memo picture is coded to JPEG again, even when it has not changed. For example, memo0.jpg shrinks from 44,954 to 44,511 bytes for the same picture, so memos slowly degrade with each save and reopen. A memo that was not touched since it was loaded should be written back byte for byte as it was read. A memo that was drawn on or replaced should still be coded fresh.

Today SaveMemos' writeSlot always calls platform::saveJpeg on the slot image, once for the history copy at HistoryJpegQuality and once for the memo file at MemoJpegQuality. Lossy recoding of an unchanged picture is the cause of the drift. Comparing pixels against a decoded file would be costly. I plan to key on QImage::cacheKey instead, which changes as soon as the pixels are drawn on or replaced. So I keep, in MemoState, a list of read files, each with its picture key, its bytes, and whether it came from the history copies. I expose keepReadMemoFile, forgetReadMemoFiles and readMemoFileBytes, and ReadMemoFiles is only changed through those. LoadMemosFrom calls forgetReadMemoFiles at the start. The readers probably need to record the bytes they decode; that still needs a look.

The kind matters. History copies are a second coding at their own quality, so a memo read from the memo file must not be written as a history copy, and the reverse. readMemoFileBytes therefore returns null unless the kind matches, and null for a picture read from no file. When there is a match, writeSlot uses platform::writePictureBytes instead of recoding.

The test should run ten rounds of save and reopen and check three things each round: the pixels are unchanged, memoN.jpg is unchanged, and the history copy is unchanged. It should also check that the history copy of memo1 differs from memo1.jpg, and that a memo that is drawn on gets recoded while the others keep their files.